Windows that are placed before they are first shown, such as the record editors, land in the wrong spot. Until the window manager has drawn a frame around a new window, Qt treats the frame and the client area as the same rectangle. The requested position then applies to the client area, and once the title bar appears the whole window sits lower and further right than intended, partly over the main window's menu bar or off-centre. Windows should put their frame, title bar included, exactly where they were asked to go, whether or not the window manager has framed them yet.

Today placeAcross works out a frame rectangle and calls window->move() with the left edge and the top edge, which is clamped by belowMainMenu(). The record editor's ShowForm also calls m_owner->move(m_showPosition) directly. For a top-level widget, move() positions the frame, but before the window manager has decorated the window, frameGeometry() equals geometry(). Qt therefore cannot tell the frame from the client area, and the position ends up at the client's top-left. When the frame appears, the window is offset by the title bar and border widths.

I can't know the frame size in advance, so I will keep the immediate move and correct it later. I'll add a function, moveFrameTo, that moves the window and then checks two things: whether the widget is a window and whether frameGeometry() still equals geometry(). If both hold, it attaches a small event-filter object parented to the window. That object watches Move, Resize, Show, Paint and WindowActivate. As soon as the frame differs from the geometry, it moves the frame to the target again if it isn't already there, then removes itself. On Hide it gives up and removes itself, so a window that is hidden before it gets framed isn't moved later out of the blue. Because the object is parented to the window, it dies with the window. Guessing frame margins from the style or the screen would be fragile across window managers, so I won't do that.

Both callers change: placeAcross and the non-special path in ShowForm. I'll declare moveFrameTo in the header next to placeAcross. A test should pin down three things. First, the top-left of frameGeometry() equals the requested point after the window is shown on a decorating window manager. Second, an already-framed window is moved only once. Third, hiding the window before it is framed leaves no filter behind.